The device's wire-level facts are scattered across the panel code. VCP codes, model values and field layouts such as 0xB0, 0xF8 and 0xF800/0xF801 are redefined as local constants in several files, and sometimes duplicated. The sources also sit in one flat include namespace. I want one authoritative description of the protocol that every reader uses, and includes grouped by area, so that a protocol fact lives in one place and cannot drift between files.

Right now queryOverDdc reads kModelVcp, which the model query header defines. It compares the value against kFirstModelValue and kSecondModelValue and returns index 0 or 1. queryOverSerial hardcodes model 1 as the second model and falls back to 0. The same kind of duplication appears elsewhere. 0xB0 is defined both in display_rules and as the loader's probe VCP, and kDisplayModeVcp is repeated in display_rules and setting_rules. I'll move these codes and their decoding into a shared protocol header under link/. Here the DDC check becomes decodeModelVcp returning an optional Model, and the serial branch names Model::K420 and Model::K410 instead of the bare 1 and 0.

The indices must not change. Model's underlying values have to stay 0 and 1, so int32_t(model) still yields 0 or 1. An unknown DDC value must still give Outcome::Unknown, and a read failure must still give ReadFailed. On serial, a missing reply or any model other than the K420 value still means the first model, and the raw reply model or -1 is still passed through. The constants come out of the header, and the program's includes switch to area-prefixed paths, while test helpers such as recording_ddc.h and temp_dir.h keep their flat paths. Tests should pin 0xF800→0, 0xF801→1, any other value→Unknown, and the serial fallback.